Opening the game window takes a fixed sequence of steps: apply the light face, install the screen reader's interfaces, then build Form1. The game's main repeats that sequence, and so do the test fixture and the benchmarks, which already disagree with it. Every caller should get a window started the same way as the game's.

Today main calls useLightFace, then installAccessibleInterfaces, then constructs a Form1 on the stack. The window fixture has its own openWindow helper with that same order, and a comment explains why: a screen reader watching from the start should find every widget as the game describes it. The benchmark's OpenGame and buildAndPaintWindow construct Form1 directly and skip both steps. Announcer's comment tells callers to run installAccessibleInterfaces first. Because each caller has to remember the sequence, the callers have already drifted apart.

I'll move the sequence into one openForm, declared in FormStart.h. It takes a beeper and optionally a time source and returns a unique_ptr<Form1>. Main keeps the pointer and calls show on it. The fixture and the benchmarks switch to openForm, the benchmarks dereference form where they used it as an object, and Announcer's comment changes to match. A test should confirm that the fixture's window, now made by openForm, still exposes accessible interfaces from the first show.